The main window has a Station List and Stations Heard, but no Stations window under the same menu. A user wants a window that lists the stations, can show the current one on an open monitor map, and keeps a chosen unit for distances.

The main form header declares one owner per family of sub-windows: trafficWindows, routeWindows, messageWindows. Each comes with a forward declaration, an accessor that returns a reference, and a unique_ptr member. A new Stations window should fit the same shape. The form's source builds it in buildMenus beside the Station List entry, as StationsWindows from the mdiArea and stationsWindowServices, and the menu action calls menuStations_Click. So the header needs a forward declaration of StationsWindows, a stationsWindows() accessor for the tests, and a stationsWindows_ member. I am placing the member after messageWindows_. Members are destroyed in reverse order, so the stations windows go away before the message windows and the router. That is probably harmless, but the services it captures still need a look.

Tests should open Stations from the menu and check that it becomes the active sub-window. With the list sorted by callsign, Show on Map on G4ABC-9 should activate the monitor, centre it on the station and show the ring. For K2XYZ the status line should read "K2XYZ is on none of the open monitor maps." Choosing miles should write DISTANCE_UNITS=MI to velmora.ini, and a clicked station's details should then give the distance as 10.8 mi.